The protobuf codec recurses on the C stack while it encodes and decodes nested messages. A Lua table that contains itself, or hostile input bytes that nest very deeply, can therefore drive it into unbounded recursion and crash the process. Deeply nested messages should be refused with an ordinary Lua error, and a pb.pack failure should name the offending argument.

Today the codec has no cap on nesting. Each nested message is one more native stack frame, both when packing a Lua table and when parsing wire bytes. A self-referencing table never ends, and crafted bytes can nest arbitrarily deep. I want one shared limit, kPbMaxDepth at 100, in this internal header, so that the encoder and decoder stop at the same depth. The depth probably needs a counter on PbCodec that each message level raises and lowers. I would cap the depth rather than track visited tables, because a depth check catches cycles and deep wire input alike. I am also declaring pb_codec_error, which is [[noreturn]]. It raises the formatted message as an argument error of codec->arg when that is set, so pb.pack names its argument.

The header also declares pb_call_hook and pb_is_packable, which are probably helpers now used across the codec's source files. Tests should pin down several cases: a self-containing table errors and does not crash; bytes nested past the limit fail to decode; nesting just under the limit still round-trips; and for pb.pack, the error names the argument.